The error type that carries the database's own failure text, and the wrapper that shows that text before the class error, live in the model layer. Yet they belong to the program's general error convention. The forms code now moving into the app layer should reach them from the app's error handling without depending on the model layer.

At present ClassErrorWithCause and tellCauseFirst sit in the model namespace, next to Refusal and nullIfEmpty. BuildFileWindow::onSave calls model::tellCauseFirst, and the window is moving out of reference into app/forms. ClassErrorWithCause is only an AppError built with ClassErrorNumber and the text of ClassErrorCode, plus a cause string. tellCauseFirst catches it, shows the cause through Prompt::message, and rethrows it. None of that needs the model layer, so both belong with AppError, GetErrorText and describeException in the app's error handling. I am moving the definitions and declarations as they are. The only other edit is dropping the app:: qualifiers once the code is inside that namespace.

Other model code probably still names model::ClassErrorWithCause. Rather than touching every use, I am leaving using-declarations in the model header so those names still resolve, and the type stays the same one. A test should check two things. A ClassErrorWithCause thrown inside tellCauseFirst shows its cause and is then rethrown unchanged to the guarded handler. Any other exception passes through with no prompt.